When the chain marker is removed from an audit store that was created with one, and the hashes of its first records are blanked, the next write re-marks the chain from the first record that still has a hash. The blanked records then pass as older unchained history. The marker should start again from the first record, and verification should report the blanked record as broken.

A store that never had a marker is marked from its first hashed record. That is right for older stores whose early records predate hashing, and an existing test pins it. The same rule is probably applied whenever the audit_chain_marker view is missing. So someone who drops the view and the triggers and blanks the hash of record #1 can make the next AppendAuditRecord set chained_from past the blanked record, and VerifyAuditTrail then calls the trail intact. A store that had a marker still shows it in its chain head, which in this store carries the seal column. When I rebuild a missing marker I want to check that first. If the head shows the store was marked, the marker restarts at record 1. Only a store that never had one keeps the "first hashed record" rule.

The test builds two records, then drops the triggers, the marker view and record #1's hash. It appends a third record and expects chained_from to be 1 and the summary to say "Audit trail broken: record #1 carries no hash: it was put in outside the audit trail." I also need to check that the marker-rebuilding path still works for stores written before the state column and the new update trigger existed.